When the web process behind the main window crashes or is killed, the window is left showing a dead page. The app stays open, but nothing answers and the command bridge is gone until the user restarts it. The page should come back by itself: it should load the app's start page again, with a working bridge. If the page's process ends again straight after that recovery, the app should leave it as it is rather than reload over and over. A page that keeps crashing should not turn into a reload loop that burns CPU and hides the real fault.

Today the shell sets up the view in `ShellApp::open_main_window`: it attaches the bridge, calls `keep_to_app_pages`, and wires file drops. Nothing listens for WebKit's `web-process-terminated` signal. When the web process dies, WebKitGTK leaves the view empty and nothing loads it again. Every pending or future `window.__bridge.invoke` call has no page to run in.

I want one shared helper, `reload_page_when_its_process_ends(view)` in a new `shell/page_recovery.h`. The shell calls it right after `keep_to_app_pages`, and the test harness `BridgedView` calls it in its constructor right after `bridge_.attach`. The test then exercises the same code path the app uses. On termination the helper probably reloads the view once. If the process ends again soon after that reload, it does nothing, so a page that crashes on load cannot spin. How "soon" is defined is up to the helper. The test only has to show that an immediate second crash is not followed by another load.

The test should cause a real crash, not a polite stop. I could ask WebKit to end the process through its own API, but that is a deliberate termination, and the helper may reasonably treat it differently from a crash. So the test sends SIGKILL to the actual process. To find it, I walk `/proc` and build a parent-to-child map from each `stat` file. The state and the parent pid come right after the last `)`, because a command name can itself contain parentheses. I then kill only descendants of `getpid()` whose `comm` starts with "WebKitWebProces". That string is the kernel's 15-character cut of the name, so a full-name match would never hit, and the descendant walk keeps the test from touching web processes that belong to anything else on the machine. The function returns how many processes it killed, and the test asserts at least one. A silent no-op would otherwise make the test pass for the wrong reason.

The test needs the raw `WebKitWebView`, so `BridgedView` gains a `view()` accessor. It connects to `web-process-terminated` and `load-changed`, counting terminations, `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` in a struct on the stack. Because that struct dies with the test, I disconnect the handlers by data at the end.

The first half pins the recovery. After one kill, the test waits for exactly one termination and one finished load. The URI must be `app://localhost/index.html` again, and an `echo_later` call through the bridge must answer "back". That proves the bridge script and handler are live in the new process, not just that some page loaded.

The second half pins the loop guard. The test kills again right away and waits for the second termination. It then keeps the main loop running for two seconds, so a late reload would have time to start. It expects the started count to still be 1. Counting starts rather than finishes catches a reload that begins and crashes before it completes.